The Utility menu's firmware download and terminal items do nothing useful yet in the installed shell. Both should work. The download borrows the link's serial port, so on a connection without a COM: port (for example Modbus TCP) it should refuse with a clear message and leave the link alone.

Today kUtilityDownload and kUtilityTerminal have no registered action in InstallVantswActions, so they probably fall through to the "no function" path that the neighbouring test covers. I'll wire the terminal to RunTerminal and hand the link it returns to SetCurrentLink. For the download, the firmware tool needs the serial port that the link holds. So I first call EnsureLink, then reject any connection_type beyond kConnGateway with ErrorWindow("Connection must be COM: port"). This relies on the COM-based types (Sy/Max, net-to-net, gateway) being ordered at or below the gateway value, which I should confirm in the enum. After DownloadFirmwareCommand I reconnect only if there is no current link.

The check has to come before the download touches the link. The test sets kConnModbusTcp and counts link.close calls. Typing "ud" should show the error text and never reach the "DOWNLOAD NEW FIRMWARE TO VANT" screen. Exactly one close should happen, from shutdown, which shows the rejected download never closed the link.